When the project's files are put into the check folder, the plain-copy fallback writes through whatever already sits at the destination name. If a symbolic link is there, the file it points at gets overwritten, and a copy that fails halfway leaves a truncated file. Copying corrected files back also rewrites every file, even ones the run never touched. Each copy should land whole or not at all, replace the entry at the name, and leave unchanged working files alone.

PlaceCopy stats the source, tries a clone, and if that does not happen falls back to std::filesystem::copy_file with overwrite_existing. That opens the destination path and truncates it in place. So a link standing at that name in the check folder gets written through, and an error partway leaves a half-written file where the old one was. CopyCorrectedFilesBack reads each file in the check folder and calls WriteFileAtomic on the working folder for every one. Files the run left unchanged still get a fresh write and a new timestamp.

For the fallback I want the whole-copy-beside-and-rename behaviour the rest of the code base is moving to, so I'll use the shared CopyFileAtomic from write_if_changed.h. I won't hand-roll a ".part" temp here. A fixed temp name is exactly where a link could be waiting, and the report writers are dropping that pattern for the same reason. The error text keeps the "src: " prefix, and the local fs alias and error_code become unused and can go. Whether the clone path handles a link at the destination still needs a look. For the copy-back I'll call WriteFileIfChanged with nullptr for the "was it written" output, since nothing here needs it. A file missing from the working folder still has to be written.

Tests should pin down four things. A link placed at the destination after the clone fails ends up replaced by a regular file, and its target stays untouched. A failed copy leaves no partial file at the name. After copy-back, an unchanged working file keeps its modification time. A changed or new file is written with the check folder's bytes.